The masked CPF/CNPJ for a row is stored twice: as the PersonIdentifier derived value and in a separate per-row variable, cpfCnpj. Every layout has to remember to set both. A layout that sets only one leaves the output column, checks or foreign-key lookups reading a blank or stale identifier. Make the derived PersonIdentifier the only place the identification lives.

Today maskedIdentification derives PersonIdentifier and, as a side effect, also writes the masked string into r.vars().cpfCnpj. generalRegisterReference then reads that variable to decide whether to call checkForeignKey against CADASTRO_GERAL. Layouts elsewhere do the same double write. Their CG_Identificacao columns read var(&ProducerVars::cpfCnpj), and their empty-identification checks test the variable. The tender commission member layout goes further: it sets only the variable from a plain routine and never derives PersonIdentifier at all.

I'm dropping the side effect so the derive lambda just returns the masked value. Every reader moves to r.personIdentifier() or derived(PersonIdentifier). The commission member routine becomes a proper Derive.

Ordering matters because readers must run after the derive. In generalRegisterReference, the empty check still skips the lookup when the identifier is blank.

I still need to grep for any remaining cpfCnpj readers, probably in the general register layout's later sections. Once none remain, the field can go from ProducerVars.

Tests should pin down a few things. The output CG_Identificacao must equal the masked value. An empty identifier must trigger the error check and skip the foreign-key check. The commission member layout must now populate its column.